The pair-selection helpers for finding a pair by its candidates, and the best non-failed and best succeeded pairs, sit on AgentConn. The selector reaches through agent_conn to call them. Checklist logic should belong to the agent internals that own the checklist, so the connection object stays a thin transport.

AgentConn currently has lookup_pair, best_available_pair and best_valid_pair. Each iterates its checklist. The two "best" helpers take the highest priority() and skip Failed or non-Succeeded pairs. The strict comparison keeps the earliest pair among equals. Meanwhile AgentInternal, which is moving into ice::detail, drives the selector (run_contact_round, ping_all_candidates). It calls agent_conn->best_valid_pair() and aliases agent_conn->checklist. I'd rather put these helpers on AgentInternal itself, next to a checklist it owns. Keeping them on AgentConn and forwarding would just keep the coupling.

So I drop the three definitions here and declare them on AgentInternal. I carry over the same semantics: first match for lookup, and earliest among equal priorities for both best helpers. The selector call sites then use the member versions. I still need to check the remaining AgentConn header declarations and any other callers, probably in the connection's read/write path. Tests should pin down the tie-breaking on equal priority, that Failed pairs are skipped, and that an empty checklist returns null.